On Windows, printed and previewed document reports come out in an arbitrary font. The report asks for a face named "Sans Serif", which only exists on Linux. Reports should use a real, consistent face on every platform, still at 9 points.

Today NewReportDocument builds a QTextDocument whose default font is QFont("Sans Serif") at 9 points, then sets the HTML from ReportHtml. "Sans Serif" is a face that Linux font configuration resolves. Windows has no face by that name, so Qt's matcher falls back to whatever it finds first. The report's look then depends on the machine. I could pick a named Windows face behind a platform check, or set a style hint on the QFont. The cleaner choice is the application's own font, QGuiApplication::font(). It is always a real face on the running platform, and it matches what the rest of the program shows. I keep setPointSize(9) so the size and layout of the report stay as they were.

This needs the QGuiApplication include. It assumes a GUI application object exists when the report is built, which holds for printing and preview but is worth a check in any headless tool that builds reports. A test can pin down that the document's default font family equals the application font's family and that its point size is 9.